The simulated handset only understands 2G/3G registration. It answers +CREG, but a modem profile that stands for an LTE or 5G module cannot answer +CEREG or +C5GREG or send their unsolicited reports. An LTE-only modem should also not claim circuit-switched registration. Text in text mode ignores +CSCS="UCS2": addresses and 7-bit bodies go to the host raw instead of as hex UCS2. Modems that keep status reports in a separate "SR" storage, or that offer "MT" without being a Nokia 6650, cannot be simulated. Without these, host code for newer modems cannot be tested against the simulator.

At present registrationMaybeChanged reports a status change only through +CREG. It sends the bare status in mode 1, and in mode 2 it adds the "00C3"/"1A2B" location while registered (status 1 or 5). cmdCreg writes the same shapes inline for read and test. +CEREG and +C5GREG follow the same form in TS 27.007, so I take the shared logic out instead of copying it three times. reportRegistration covers the unsolicited side, and registrationCommand covers set, read and test, taking the command name and a reference to the mode member. cmdCereg and cmdC5greg answer CME ERROR 4 when the profile lacks the matching flag. The two new modes are reset to 0 in reset() alongside m_cregMode. When m_options.lteOnly is set, the +CREG read reports status 0 and +CREG sends no unsolicited report, but +CEREG still gets the real status.

For the character set, I add toHostText and fromHostText keyed on m_cscs. Under anything but "UCS2" they pass text through unchanged. Under UCS2 they widen each byte to a char16_t and hex-encode it with WideToUCS2/StrToHex. Coming back, they decode the hex and narrow to Latin-1, turning anything above 0xFF into '?', because the handset's text is 8-bit. That loss is an edge case worth a test. On the delivery and listing paths, only addresses and 7-bit bodies without a user data header (first-octet bit 6) get converted. 8-bit and UCS2 bodies already come out as hex, so converting them again would be wrong.

Storage is the other part. If profile.srStorage is set, the constructor creates an "SR" storage sized to meCapacity, and reportArrived stores status reports there instead of the receive storage. The +CPMS test lists "SR" only in the first (read/delete) list. The combinedMT checks in knownStorage, resolve and the +CPMS test become hasMT() so that profile.mtStorage also exposes "MT". In that case indication names "MT" only while m_mem[2] is "MT", and only for SM/ME slots. The includes for connection.h and tpdufields.h probably bring in the UCS2 and hex helpers and the TPDU bit accessors. The profile struct needs cereg, c5greg, srStorage and mtStorage, and the options need lteOnly. I still need to check where those get set.

Tests should pin down several things. Read, set and test for each of the three commands, including the mode-2 location only at status 1 or 5, mode values above 2 rejected with CME ERROR 50, and CME ERROR 4 on profiles without the command. Unsolicited reports on each enabled command, and under lteOnly +CREG reads 0 and sends no report. UCS2 hex for a text-mode +CMT address and body, with a UDH message left unchanged. The fromHostText round trip, including '?' for characters above Latin-1. Status reports landing in "SR". "MT" indications on an mtStorage profile depending on the receive storage.